The server-parameter tests all read into the one process-wide ServerParam, so each test depends on SetUp putting the defaults back through the positional and named message forms. Anything a test parses leaks into whatever runs next, and other suites that touch the global set need restoring helpers. Each test should work on a parameter set of its own that starts from the defaults. There should also be a check that such a set really holds the defaults, and that parsing into it leaves the process-wide set untouched. That way the tests are independent of order and of each other.

Today ServerParamTest::SetUp takes ServerParam::instance() and parses two default texts into it: the v7 positional defaults, to restore the members that have no name, and then the v8 named defaults. The parse helper and param() are static and go straight to the singleton. That works only while every test resets the shared object first. It also means a test that changes goal_width or kickable_margin alters global state that any later code, in this suite or another, may observe.

Other test files are moving to sets they build themselves (the RCG record tests and the world model tests now hold their own ServerParam and PlayerParam). So this fixture should too. I'll add a ServerParam M_param member, make parse and param() non-static members that use it, and point SetUp at it. I'm keeping the two default parses in SetUp rather than trusting construction alone. They now check that reading the defaults through both forms leaves a freshly built set as it was, and they cost little. I'm rewording the fixture comment to say that.

Making param() non-static has a knock-on effect. The std::function lambdas in PositionalValueOutOfRangeChangesNothing capture nothing and call param(), so they must capture this. Any other static use of param() or parse in the file needs the same look. The tests are TEST_F, so the helpers are reachable as members. I could have kept a restorer object around the singleton, like the ParamRestorer the other suites are dropping. But that still shares state and only hides leaks, so owning the set is the cleaner direction.

Constructing a ServerParam directly has to give the defaults. That is the property the new isolation rests on, so it deserves its own test outside the fixture. The test builds a set and compares toStr() to the expected defaults text. It checks defaultKickableArea is 1.085, then parses goal_width 10 and kickable_margin 0.9 at version 9.4 and expects goalWidth 10 and a recomputed defaultKickableArea of 1.285. That checks derived values follow the read. Finally it confirms ServerParam::i() still reports goalWidth 14.02 and defaultKickableArea 1.085, i.e. the process set was not touched.

One edge is that the standalone test reads ServerParam::i() and so assumes nothing else in the run has altered the singleton. With the suites moving off the global, that should hold. The bad-value tests keep their expectations; only where they read from changes.